Two end-to-end tests in the store simulator suite each carry their own copy of the logic that decides where the simulator's request log lives. They use the log the whole run records into when the environment names one. Otherwise they use a per-test file and ask the simulator to record there. The copies have already drifted in their comments, and further tests that inspect recorded requests would add more copies. This choice should live in one place on the fixture, so every test picks the log the same way.

Today both DashboardRefreshesEveryStoreFollowsAStaleSyncAndOpensTheCalculator and BulkRefusesAUsBasePriceAboveTheStoresHighest read FERROLIN_SIMULATOR_RECORD. If it is empty, they fall back to data_.filePath("requests.jsonl") and append "--record" plus that path to their QStringList of options. The logic is the same in both places. Only the first has a comment explaining it. Any new test that checks recorded stores or writes would need a third copy.

I'll put a protected const helper on StoreSimulatorEndToEndTest, next to the other fixture utilities. It takes the options list by reference, may append the record flag, and returns the path. The two things can't be separated: the caller needs the path to read the log later, and the simulator needs the flag only when the test owns the log. So one call that does both is better than a pure path getter that leaves each caller to remember the flag. Passing options in, rather than returning them, fits how the tests build up options before calling buildApplication or openBulkWorkspace. The helper must be called before those calls so the flag reaches the simulator. With the path now returned straight away, record can be const at each call site.

Behaviour should not change. When the environment variable is set, options stay untouched and the shared path comes back. When it is unset, the flag is added exactly once and the per-test path comes back. The existing tests already exercise both paths depending on how the run is set up. No new test is needed beyond these two still passing in both modes.